Some of the table test sources do not follow the project's formatting rules. A few entries in the append-record refusal cases run past the line limit on one line. The continuation of the expected-list vector in the filtered-walk test sits one column off from the line it continues. Other files have the same kind of drift. I want these files to come out exactly as the configured formatter would write them, with no change in behaviour, so that formatting checks pass and later real edits do not carry unrelated whitespace noise.

In the table test file, the case array for AppendRecordRefusesValuesThatDoNotFitAndWritesNothing has a mix of shapes. "too many values", "date given as text" and "year 10000" each sit on a single line that is too long. "day number far outside" wraps only its error code. The short entries, "too few values", "number for a text" and "key already there", already fit. In TheFilteredWalkEndsWhenARewrittenRowStillMatches, the second line of the expected std::vector of strings is indented one column further than the first string it continues. None of this affects what the tests check.

I am treating this as a formatter pass and not hand-editing. The matching files elsewhere show the same rules at work. They fold short case labels onto one line, break long initialisers after the name with one element per line, and align continued operands under their opening parenthesis or brace. So in this file I break each over-long case into three lines: the name, the braced values, and the error code. The "day number far outside" entry gets the same three-line shape so the array reads consistently. The entries that already fit stay on one line. For the vector, I pull the continuation string back by one space so it lines up with the first string.

I must not touch any value inside the cases. That means the dates, the day numbers 2932897 and 2147483000, the literal text "2024-03-18", and every TableErrorCode. A test does not need new assertions. What matters is that the suite builds and passes with the same results before and after, and that running the formatter a second time leaves the file unchanged.